When the user closes an editor window, opens a file, or reads from the radio, any unsaved edits in the window are thrown away without a word. The editor should notice edits that have not been written to the radio or saved to a file, and it should not have come from a read or a file either. Before that work would be lost, it should ask whether to save, discard or cancel. Choosing Save should go through the normal save dialog. It matters because a single mis-click can silently wipe a long session of channel edits.

Right now readClicked drops edits and starts a read straight away, and openClicked opens the file dialog. closeWindow aborts the engine, closes any dialogs and then closes the sub-window. None of them check whether the area holds work that exists nowhere else. saveFile returns void, so a caller cannot tell whether the save actually succeeded. I need a baseline: the area's save bytes as of the last read, write, open or save. I'll keep it as an optional QByteArray. unsaved() compares the current bytes against that baseline. markClean() resets the baseline. It runs when the presenter finishes a transfer in either direction, after a successful saveFile, and after a successful loadFile. showEvent can take the first snapshot, so a freshly opened window does not count as dirty. I still need to confirm that saveBytes is cheap and deterministic enough to compare like this.

guardUnsaved wraps each destructive action. It runs the action at once when nothing is unsaved. Otherwise it asks through a new three-way askSave on the prompt, which returns a SaveChoice. Discard proceeds, Cancel stops, and Save goes through saveThen. saveThen opens the editor's own save dialog and runs the action only if saveFile returns true. That is why saveFile now returns bool. I reuse the existing dialog path rather than inventing a silent save to a fixed path. For closing, the user can also close the MDI frame directly, so closeEvent must ask as well. closeApproved_ stops it from asking a second time after closeWindow has already asked. I also add an aboutToReplace hook that runs before a read or a successful file read replaces the content. The channel editor probably needs it to reset its undo history.

Tests should cover several cases. A fresh window and a just-read window close without any prompt. An edit followed by close prompts, and Cancel keeps the window open. Discard proceeds with the action. Save with a cancelled dialog does not proceed. A failed save leaves the window dirty.